The memory benchmark source and several test helpers do not match the layout the rest of the project uses. Function bodies open their brace on the same line, short `if` and `for` bodies sit on the condition's line, long expressions break in inconsistent places, and some include lists are out of order. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. I want these files brought into line with the project's style, with no change in behaviour, so that later edits show only what actually changed.

The benchmark file works as intended. It walks `/proc` to map parents to children in `ChildrenByParent`, adds up `Pss:` from each `smaps_rollup` in `PssMiB`, measures channel switches in `Measure` and runs the player and bare kinds as child processes from `main`. Its layout is what needs fixing. Every function opens its brace at the end of the signature line. Guards such as `if (!number) continue;`, `if (close < 0) continue;` and the one-line `for` that pushes children onto the queue keep their body on the same line. Long calls like the `fprintf` in `Measure`, the ternary in `ShownCondition` and the `TMainForm` construction are wrapped by hand, and the wrapping differs from one call to the next.

The cause is probably that these files were written without the formatter being run, or before its rules settled, so each one reflects whatever its author typed. The other test sources show the same pattern. The helper file has `RunJavaScript`, `WaitForJavaScript`, `LoadPage` and `MediaWatchScript`, all with same-line braces, and the first three with one-line ifs. The end-to-end test has `#include <QTimer>` and `<QSignalSpy>` out of alphabetical order and trailing comments padded into columns. The latency bench has `<QTimer>` sorted before `<QProcess>`. I want to fix all of them together so the tree is formatted the same way everywhere.

I will apply the formatter's output instead of editing by hand, because a hand pass would only create a third style. The rules I am matching are these. A function's opening brace goes on its own line, and control-statement braces stay where they are. A short `if` or `for` body always goes on the next line. A binary operator such as `+` or `&&` starts the continuation line instead of ending the previous one. A line that runs too long breaks after the `=` or the opening parenthesis, with the arguments indented beneath. Includes are sorted, and trailing comments get a single space instead of alignment padding.

The one edit here that touches a value is the string literal in `Measure`. It is split into two adjacent pieces so that the `RunJavaScript` argument fits the line limit. Adjacent literals concatenate, so the text must stay exactly "location.href + ' ' + JSON.stringify(window.zentavoMediaWatch && zentavoMediaWatch.events)". The split has to fall after "zentavoMediaWatch " with its trailing space kept, so the script the page receives does not change. The literal in `ShownCondition` is already in two pieces, and I only re-indent it. The `static const int dwell` initializer moves to the next line and keeps the same ternary, `MEMORY_DWELL_MS` with a default of 1000. The reading schedule is untouched: `kFirstReading`, every 50th switch and the last one, with five readings a second apart.

I must not reorder statements or change any condition while reflowing. `RunJavaScript` currently has two `if (!answer->has_value())` checks in a row, one that runs the loop and one that throws. After formatting they have to stay as two separate statements in that order, even though the first one's body moves to its own line. Include order can matter when a header depends on an earlier one. These are all self-contained Qt headers, so sorting them should be harmless, but the build will confirm that.

For checking, there is no new behaviour to test. Everything should build without warnings. The existing end-to-end and helper tests should pass as before. The memory and latency benches should still print readings in the same format, because `RunChild` parses lines of exactly three space-separated fields. The result that matters most is that running the formatter again over these files changes nothing. Adding that check in CI, if the project has a place for it, would keep the files from drifting again.